When a voice sits just before or after a CW call, the decoder still misreads the call in some cases. It may lock on one of the voice's harmonics 20–30 Hz beside the call. It then keys the call through the side of its filter and loses the first dot or letters ("TNQ", "NQ", "A TEST", "TEST DE"). The voice's last syllable can also leave a few very short flickers that end up read as an "E". The call alone should read exactly, with the voice from 6 dB under to 10 dB over it, before or after.

Today `check_steady` takes the median offset of the steady marks from the lock. If at least two thirds of the marks sit within `kSteadyHz` of that median, it accepts them. It drops what precedes the newest marks that speak against the lock, sets `reference_hz_` to that median, and trims any leading voice letters that `foreign` judges unlike the call. The keyer stays tuned where the search locked. When the search locks on a voice harmonic 20–30 Hz from the call, the marks are steady, but about that far from the lock. The keyer reads them through the skirt of its filter, where the call's first dot falls below the levels the voice has set, so leading letters go missing.

My fix is to move the lock onto the marks. If the median offset is beyond `kBesideHz` (10 Hz), `check_steady` records it as `retune_` and returns instead of accepting. After `feed_keyer`, `on_sample` sets `candidate_` to the lock plus that offset and calls `lock()`. That retunes `keyer_` and replays what the lock holds at the marks' own pitch. Relocking through `lock()` reuses the replay path instead of patching the filter mid-stream. I defer the move to `on_sample` because `check_steady` runs inside the keyer's feed. `lock()` clears `retune_`, so a pending move never outlives the lock it was for.

Two guards keep this from running away. A counter allows at most `kRetunes` (3) moves. `candidate_and_lock` zeroes it when the search itself locks anew, so a lock that never settles stops being moved until the search locks anew. The move is also skipped when `follows_steady_` or `left_` is set. A lock that took over from a proved one already has its reference carried across, so it should read on as it is.

The retune brings a new problem. After a proved lock ends, a new lock near the call's pitch replays the ring and reads the call's tail again ("K LL K"). So in `lose_trust` and `end_lock`, while the lock is steady, I record its pitch and the `heard_` count it was read to. In `lock()`, when no `left_` hand-over applies and the new lock is within 20 Hz of that pitch, I set `quiet` so the replay skips everything up to that point. If more samples have passed than the replay holds, `quiet` is 0. The 20 Hz matches the distance at which `candidate_and_lock` considers a candidate the same as the current lock.

For the flicker "E", the leading-trim loop in `check_steady` now drops the notes before a long quiet also when every one of them is shorter than `kMeasuredMark` (20 ms). Such marks carry no reliable pitch, so `foreign` probably cannot reject them, yet the timing would merge them into a dot.

The "voice before or after a call" test should gain the seeds and levels that produced each misread, covering 600 and 800 Hz calls, both speeds, voices at 0, 3, 6 and 10 dB, and both before and after. The level-setting voice helper moves into the shared test header so a benchmark can sweep seeds at each level and with a voice at the call's own level. I also need to confirm that the existing voice-beside-a-call and takeover cases still pass with the retune in place.